Request metrics, the login attempt limiter and the limiter on audited refusals are all process-wide singletons. Two servers in one process, or two tests in one binary, share counters and attempt windows. A login burst in one test can lock out another, and metrics from one instance show up in another's numbers. The login limiter is even built, with its background reaper, at program start in every mode. Each server should own its metrics and limiters, so that nothing leaks between instances and nothing runs before it is needed. The request observation middleware should also be able to keep alive the metrics it counts into.

Right now the middleware header holds three things: the handlers, route labels, and a fixed-window `limiter` with its global `loginLimiter()`. A static in an anonymous namespace forces that global into existence during program initialisation, so its detached reaper thread runs in every mode. `observe(next)` forwards to the process-wide `metrics()`. The role gate's `deniedLimiter()` is another function-local static. The result is that every `requireRole` and every handler observed through `observe(next)` in the process shares one set of counters, whichever server built it.

I want ownership to flow from whoever assembles the server. The limiter class itself stays useful, since `newLimiter` is still how the refusal counting gets its bucket. So I take it out of this header rather than delete it. It probably belongs in a header of its own, and every includer that relied on this one to reach it needs a look. `loginLimiter()` and its forced initialisation go away entirely. Whatever calls it now, probably the login handler, has to receive a limiter from the server setup instead.

`observe` keeps its `Metrics&` form, but a reference makes lifetime the caller's problem. I add a form taking `std::shared_ptr<Metrics>` that captures the pointer next to the inner handler built from `*m`. Then the registry lives as long as the handler. I could have changed the reference form to copy the registry, but a copy would split the counts from what the server reads. The bare `observe(next)` no longer touches the global. It counts into a fresh registry nobody reads, and the header comment has to say so plainly, so that no one expects numbers from it. The header's opening comment also loses its mention of the login limiter.

The limiter tests move with the class. The test that checked `loginLimiter()` exists from the start goes, because that guarantee is gone. New tests should pin down two things. First, a handler built with the shared form still records after the caller drops its own pointer. Second, two handlers observed with separate registries do not see each other's requests. For the gate, two `requireRole` handlers given separate refusal counting should not share the per-principal audit budget.